When a registered mesh is rebuilt after its polygons change but its vertex count stays the same, the record keeps its old polygon lists, so the same mismatch is found again on every rebuild. Registration also re-reads and compares polygons the build has just read. Rebuilds should keep current polygons and skip that duplicate read.

Right now `rebuildRecord` calls `buildMeshRecord`, then asks the const `topologyMatchesLive` whether the live polygons equal the record's `polygonCounts`/`polygonConnects`. If they differ, it calls `rebuildNeighbours`. The stored polygon arrays are never replaced with the ones just read, so after a retopology that keeps the vertex count, every later rebuild probably sees the same mismatch and rebuilds neighbours again. The check also runs when the vertex count changed. In that case, going by the build's own behaviour, the build has already read polygons and neighbours, so that is a wasted `getVertices` copy and comparison on every registration.

I am replacing the const query with a mutating `readTopologyIfChanged`. It stores the fresh counts and connects, calls `rebuildNeighbours`, and returns true only when they differed. `rebuildRecord` will remember `vertexCount` before the build and call it only when the count is unchanged. The header comment has to change with it. A test should change the polygons on an unchanged vertex count and check that the neighbours update once and the record holds the new polygons. The new `registerHeap_MiB` benchmark counter tracks registration's memory.